Every SCSI command the emulated drive receives finds its handler by scanning the whole kScsiOps table linearly. This runs on each command and is a hot path. Opcode lookup should take constant time, and unknown opcodes must still be refused with invalid-opcode sense exactly as now.

Right now Drive::Impl::Scsi bumps the per-opcode counter and then walks all of kScsiOps comparing each row's opcode with cdb[0]. It keeps no early break, so if two rows ever shared an opcode the last one would win. That costs a full table scan per command. The opcode is one byte, so a static 256-entry table indexed by opcode and built once from kScsiOps gives a direct lookup. I store row index plus one, so that zero can mean "unknown". That keeps Admit and the invalid-opcode Fail path untouched. I avoid a switch or a sorted array with binary search, because either one duplicates the table's contents or still searches.

The entries are uint8_t, so this relies on kScsiOps having fewer than 256 rows. That holds for any realistic command set, but it is worth an assertion. The table is built in a lambda initializer, and it reads kScsiOps at static init, which is fine because both are defined in the same translation unit with kScsiOps first. A declaration with a comment goes in the Impl struct. An empty cdb must still yield nullptr. Tests should check that every listed opcode dispatches to its handler, that an unlisted opcode still fails with kInvalidOpcode, and that an empty cdb is rejected.